Every file-conversion tool window (binary-to-ASCII, SRTM, track calc, footprint, replace and others) repeats the same setup: a worker bridge, drag-and-drop on the path boxes, file-pick buttons, Start/Stop wiring, a one-run-at-a-time guard and progress display. The copies drift apart. These windows should share one common behaviour so that a fix or improvement lands everywhere at once.

Today frm_binary2ascii derives from QWidget and keeps its own ToolContext, a WorkerBridge pointer and a PathDrag pointer. It exposes Command1_Click through Command4_Click and running(), and has a finished handler typed on BinaryXyzOutcome. The SRTM, track and footprint windows hold the same members with small differences. Footprint keeps the bridge by value and has its own closeEvent and destructor. SRTM's Command4_Click checks running() itself before starting. Each window has to remember this guard, along with drag attachment and the stop wiring, and that repetition is the problem. I want one base class, FileToolWindow, that owns the context, bridge, drag support, the pick/start/stop buttons and the running guard. Each form then overrides only start(), and progress() where it needs custom display.

For this header that means dropping the includes of tool_context, worker_bridge and QWidget and the PathDrag forward declaration in favour of file_tool_window.h. The Click methods, running() and the private members all go. A private start() override is added. finished moves to the shared RunSummary result, which probably replaces BinaryXyzOutcome in tools/binary_xyz too. That needs a look, and so does the matching .cpp. Tests that called Command4_Click or running() directly have to move to the base-class interface. Those tests should pin down that Start is ignored while a run is active, that Stop reaches the bridge, and that the pick buttons fill their boxes.